Reading and writing whole files gives no reason when it fails. Opening a list or text file reads whatever the path points at, however large, and only fails with no explanation. A failed write is reported only as "не удается записать файл", so a user with a full disk cannot tell that from a locked or missing folder. Wanted: reads refuse anything that is not a regular file or is larger than a sensible limit, and say why. Writes report the system's actual cause, such as "нет места на диске", so messages and traces point at the real problem.

Today readWholeFile, behind openTextFile and openForeignTextFile, checks only that the path is not a folder. It then opens a QFile, calls readAll and returns nullopt on any error. It sets no size bound and tells the caller nothing about what went wrong. writeWholeFile goes through QSaveFile and flushes before commit, so a full disk does not replace the old file with a cut-off one. But every failure comes back as a bare false, and callers such as the settings and range file writers can only throw a generic message.

For reading, I don't want a second set of checks here. The shared fileAccess::read already decides whether a path is missing, not a regular file or over a limit, and it produces a reason. CsvTable and the settings readers use it too. readWholeFile becomes a thin wrapper: on failure it copies read.reason into the optional why pointer, otherwise it moves the content out. openTextFile and openForeignTextFile gain a limit and a why parameter. The header gives them defaults, fileAccess::kListLimit and nullptr, so existing callers keep compiling and now get the bound without being edited. Content over the limit is refused, not silently truncated.

For writing, the cause has to be taken at the moment of the failing step. QSaveFile's own errorString is often vague, while errno carries the real cause, such as ENOSPC. I set errno to 0 before open, before the write-and-flush and before commit, and read it right after the step fails. On the write path I take errno and errorString before cancelWriting, because removing the temporary file can overwrite both. A small lambda turns a nonzero errno into fileAccess::writeFailure text and otherwise falls back to Qt's errorString. That covers a short write that set no errno. The folder case passes EISDIR directly, so it gets a proper system message even though its fallback string is empty. commit() is now checked explicitly so its cause is kept as well. The QFile include goes, and cerrno comes in.

writeTextFile just passes why through. Callers that want the cause pass a QString and add it to their message. The settings code gets a writeError helper that appends the cause in parentheses when there is one, and the range file writer uses the same pattern. I still need to find any other callers of these functions that should pass why as well.

Tests should pin down a few cases. A folder path fails to write and gives a non-empty reason. A file over the limit fails to open with a reason and is not handed back truncated, and a folder fails to open the same way. An ordinary file round-trips through writeTextFile and openTextFile with its CR LF lines intact. On a failed write, the old file must stay unchanged. Simulating a full disk is awkward, so the ENOSPC mapping is probably best checked through writeFailure on its own.